The project flows (opening a project, preparing an extraction, the extraction questions, locating the help folder) sit inside the app layer. They take the whole app Services object, so they can reach preferences, recovery copies, the clock and the file system even though each flow needs only a slice of that. That makes the flows hard to test alone and hard to reuse outside the app. I want them as their own layer that depends only on the narrow capabilities it actually uses. The app commands should keep behaving exactly as they do today.

Today the project commands include the flow headers from the app directory and call OpenProject, PrepareExtraction, FreshExtractionQuestion, CountPagesWithAuthorText, MergeRemovalQuestion, LibraryChangeRemovalQuestion and HelpFolderOf as app-namespace functions. OpenProject and PrepareExtraction both take the full Services object. Services itself is one flat surface. The same object answers Now, HoldProjectFile, ReadFileVersion, ProgramHelpFile, IsNonEmptyFile, HasDocumentViewer, ProgramHelpPages and CreateFolderPath. Elsewhere it also answers ReadSettings, ListLanguages, RemoveRecoveryCopy, SaveProject and StillSameVersion. Nothing in the types says which flow touches which capability.

The cause is that the flows were written against the composite. I want to move the flows into their own namespace, qs::flows, with headers under a flows directory. They should depend on a ports header rather than on the app's services header. OpenProject then takes only a ProjectFiles reference, and PrepareExtraction only a LibraryReader. Services becomes a grouping of members: system, projectFiles, libraryReader, preferences and recovery. Each caller picks the slice it needs, and the flow signatures state their real dependencies.

I considered an alternative: keep Services flat, leave the flows in app, and just narrow the parameter types. That would still leave the flows tied to the app directory and its includes. It also keeps every app call site blurring system calls with project-file calls. Splitting Services into named members is more churn at the call sites. In exchange, a reader sees at a glance that ShowHelp only uses system facilities and that LoadProjectFile reads versions through projectFiles. The member split also lets PrepareStart take Services by const reference, since it only calls system.FindPureBasicFolder.

In this file the changes are mechanical but easy to get slightly wrong. The includes switch to the flows directory. The flow calls and the ProjectOutcome, PreparedExtraction and ExtractionChanges types gain the flows qualification. Each services call is routed through the right member:
- the clock for DefaultProjectName and the help-file calls go through system;
- CreateFolderPath goes through system;
- HoldProjectFile and ReadFileVersion go through projectFiles;
- the extraction reads go through libraryReader.

Behaviour must not move. The file version is still read before OpenProject, so a write in between is caught later. History is still cleared only when the open succeeds. The helpFolder exchange around HelpFolderOf still restores the previous value before the folder is created.

Other code has to follow the same way. The start-up code and CommandContext call ReadSettings, WriteSettings, ListLanguages, LoadLanguage, SaveProject, StillSameVersion and RemoveRecoveryCopy, and all of these need their members. DateTime now lives under platform, so helpers that name it need that qualification. The projectflows header moves and its namespace changes. The build files probably need the new directory. The Services definition and whatever wires it up also still need a look.

For tests, the gain is that OpenProject can be driven with a fake ProjectFiles alone, and PrepareExtraction with a fake LibraryReader. I would pin a few behaviours:
- a failed open leaves the project untouched;
- a successful extraction's changes list every removed page;
- the question chosen depends on merged, askBeforeDiscarding and whether topics exist, as before.

On the app side, existing command tests should pass unchanged. That confirms NewProject still holds the chosen file and ShowHelp still falls back to the preview pages when no viewer exists.